The sources do not follow one consistent formatting style. Some functions are crammed onto a single line, some calls run past the line-length limit, and access specifiers sit at different indents. Reformat the file to the agreed style with no change in behaviour, so diffs stay clean.

In this file, wholeNumber and refuse are each written as a one-line body inside the anonymous namespace. The refusal in ParseInp for a line that is not a number is a single long line that runs past the column limit. The logic is fine. The problem is only layout that does not match the width and brace rules applied across the other sources, including the tests, settings and ionosphere text helpers that are being reformatted alongside.

I am wrapping the same expressions rather than rewriting them. Splitting the message into a local variable, for example, would change more than layout. The refusal text keeps its exact pieces: the file name, the line number computed as i + 1, and the quoted bad line. Only the break point moves. Nothing needs a new test. The existing ParseInp tests should pass unchanged, because no token or string literal changes.